When the streaming loop fails, the driver shows an error box from the streaming thread. While that box is open, a host that calls stop(), or starts again, hangs until someone closes the box. A host that releases the driver and unloads its library meanwhile could pull the code out from under the running thread. Stopping also relies only on the notification events to wake the thread. Stop, restart and release should return promptly whether or not a failure box is up, and the thread must stay safe after the driver has let it go.

Today streamThread hands the whole job to streamUntilStopped, passing the setup, errorText_ and window_. That function runs the loop and, on a failure, stores the text and probably shows the box before it returns. Only after that does threadRunning_ drop. reapEndedThread, which both start() and the stop path rely on, waits on thread_ with INFINITE. So any failure that raises a box blocks the host's stop() or the next start() on a human. stop() wakes the thread only by setting captureEvent_ and playbackEvent_. Those are the same events the devices signal, so they cannot tell "stop" apart from "a block is ready".

I want the end of the loop separated from the end of the thread. The thread first calls runStreamLoop, which now returns a StreamEnd, then noteStreamEnd, which decides whether to tell the user. After that it copies everything it still needs into locals: the message (through storeErrorText into a stack buffer), window_ and loopEnded_. Then it clears threadRunning_ and sets loopEnded_. From that point the driver object may be destroyed, so showStreamFailure gets only the local copies. reapEndedThread waits on either the thread handle or loopEnded_, whichever fires first, and then closes the handle. A thread that is still showing the box can keep running detached. I prefer this to a timeout on the thread wait, because a timeout would either still block for a while or give up on a thread that is really still inside the loop.

A detached thread brings up the unload problem. I take a counted reference on the module with GetModuleHandleExA, using FROM_ADDRESS on streamThread itself, and end the thread with FreeLibraryAndExitThread. The library then cannot go away until the box is closed. If the lookup fails, module stays null and the thread simply returns as before.

For waking, I add a dedicated stopEvent_. It goes into streamSetup_ together with streamCounters_, which I clear at each start. stop() sets stopEvent_ before it sets the notification events, and start() resets stopEvent_ and loopEnded_ before creating the thread. Both events may be null, so every use is guarded. When loopEnded_ is null, the wait falls back to the thread handle alone. Where these two events are created and closed, whether in the constructor or in init/release, still needs a look, and a restart must never reset loopEnded_ while an old thread could still be inside the loop.

Tests should pin down two things. First, the loop ends on the stop event alone with the notification events untouched. The loop test's stopLoop already does that. Second, a loop that fails, or stalls because a cursor stands still, leaves the driver reapable without waiting for the box. It is also worth checking that start() after a failed run succeeds while the earlier thread is still alive, and that the counters read zero after a restart.